Circuit objects compare by identity and hash by address, so two circuits built from the same string are not equal and cannot share a set or dict key. They should compare equal when their structure, labels and values match, and hash consistently with that.

Today the Circuit type's slot table has only new, dealloc, repr, methods and doc. With no richcompare or hash slot, Python falls back to object identity, so equality between two separately built circuits is always false. Elements and FitResult have the same gap, so I am adding the comparison and hashing logic once in a shared state module. It walks the node tree, treats NaN as equal to NaN, and gives both zeros the same hash. The circuit type then registers circuit_richcompare and circuit_hash through VELOTZ_GUARD_SLOT and includes state.hpp.

Only Py_EQ and Py_NE get a real answer. Ordering returns NotImplemented. The hash must never come out as -1, which is why the hasher maps it to -2. Tests should check that equal circuits hash alike, that labels and parameter values affect equality, and that NaN values compare equal.